The legibility tests cover only some crowded layouts. Two cases nobody checks today can still produce unreadable drawings. One is a beam whose first span is very short (1 m) beside much longer ones, with several loads packed onto that short span. The other is a cantilever carrying a moment at its free tip, where the moment's arc sits at the picture's right edge. I want both as reusable test projects, so the printed report and the on-screen load and envelope pictures can be checked for overlapping texts, texts crossed by lines, and anything leaving the frame.

The shared legibility projects header already has helpers such as Enter_five_short_spans and Enter_crowded_rows. Each one starts the default project, sets span lengths and types rows of loads through Type_row. The report test picks its projects from an enum, and a new parameterised test of the main window's pictures takes a name plus a function pointer. So the natural extension is two more inline entry functions of the same kind. The first is Enter_four_uneven_spans: spans of 1.0, 9.0, 1.5 and 7.0 m with load_combination_type 2. It puts G 5 and Q1 10 kN/m on every span, and in G adds a 0-to-5 kN/m trapezoid and a 20 kN point load at 0.5 m, both on span 1. Q1 gets a 40 kN point at 4.5 m on span 2. The second is Enter_cantilever_with_tip_moment: a 4 m span plus a 2 m cantilever with a free end. Both the end support code and the last node's code are "F".

The cantilever case needs care over which rows are typed. G gets 3 kN/m on both rows. The two Q1 uniform rows are blanked with empty strings, because the default project probably fills them. Q1 carries 8 kN at 2 m on span 2. A 6 kNm moment goes at the tip in G and -6 in Q1, so the arc is drawn in both directions at the edge.

The comments must say what each project stresses. In the uneven spans, the first span's labels get left out and listed above the beam under the G loads, and the printed span length has no room beside the node numbers. In the cantilever, the moment arc stands at the right edge. A test should pin down that every text stays apart and inside its picture, that the leftover list clears the span lengths, and that the tip moment stays within the frame. The report test also gains the four-uneven-spans case.